Replaying a long log is slower than it should be. For every call, the attribute comparison rebuilds the name of each attribute a call can hold and copies every expected value just to compare it. The cost grows with the number of calls and the size of the values. I want this comparison to stop doing that repeated work, while producing exactly the same differences, in the same order, as it does now.

For each replayed call, Replayer walks `record::kHeldAttributes` as `const char*`. It passes each name to `compare_attribute`, which probably takes a `std::string`, so every held name becomes a fresh string on every call. It then checks each expected attribute against that same C array with `std::find`, comparing a `std::string` to `const char*` entries. `ValueOf` also returns `Scalar` by value, so every comparison copies the expected value, or builds an empty one when the name is missing. I plan to turn the held names into a `std::vector<std::string>` member once, at construction, and use it both for the loop and for the membership check. `ValueOf` will return a const reference, either to the found element or to a function-local static default `Scalar`. A member fits better than a function-local static vector because it lives next to the other per-replay state.

The reference is safe only while `expected` is left unchanged during the `Compare` call. That seems to hold, since the value is passed straight in. Any other caller of `ValueOf` still needs a check that none of them keeps the reference across a change to the list, such as one made by `Put`. A test should pin down that the held attributes are still compared first, in their declared order, and then the extra expected ones. It should also check that an attribute missing from the expectation still compares against an empty `Scalar`, so the reported differences stay exactly the same.